The tests reach straight into the processor's data members: `parameters`, `midiCCHandler`, `tavoNoteQueue`, `userSettings`, `undoManager`, `editorOpen` and `currentEditMode`. This ties every test to how the processor stores its state. The queue's name also says less than it should about what it carries: a module number paired with a MIDI message. We want the processor to offer its state only through named accessors. The rear-panel tests should go through those accessors, so the processor's internals can be made private and changed without breaking the tests. What the tests check should stay exactly the same.

Today the rear-panel tests touch the processor's fields directly. `RearPanels` builds each `RearPanel` with `processor->parameters`. The pressure-destination test arms and disarms learn on `processor->midiCCHandler` and reads its learn target. The play-LED test pops note entries from `processor->tavoNoteQueue`. Other test files do the same with `userSettings`, `undoManager`, `editorOpen` and `currentEditMode`. As long as tests use those names, none of these members can be hidden or restructured.

The processor is gaining accessors: `getParameterState()`, `getMidiCCHandler()`, `getModuleNoteQueue()`, `getUserSettings()`, `getUndoManager()`, `isEditorOpen()` and `getEditMode()`. In this file I only need the first three. The handler and the queue have to come back as mutable references, because the tests arm learn mode and pop entries. `getParameterState()` must return the same object the panels use now, since tests still reach `.state` and `getParameter` through it. I am choosing not to add forwarding helpers on the processor, such as an arm-learn method or a pop-note method. That would widen the processor's interface just for tests. Handing out the existing objects keeps the tests' logic word for word.

No behaviour should change. The learn target must still be the identical `voice3AmpPressureTrim` parameter, compared by address. So `getMidiCCHandler()` must hand back the processor's own handler, not a copy, and likewise the queue. If either returned a copy, setting learn armed or popping an entry would silently act on a temporary object. The tests would then fail in confusing ways instead of at compile time.

Every other test file that uses these fields needs the same switch, for example the knob, switch, editor-session and GUI tests. After that I want to make the members private, so the compiler shows any use I missed. No new test is needed. The existing assertions already cover what matters: a learn edit lands on the amp pressure trim, the note on for note 50 is queued for module 3, and the matching note off follows on mouse-up. They should pass unchanged through the accessors.